The browse dialog reads the system's table of volumes again every time it resolves a path, finds a volume root or checks a designation. A network volume whose server is gone can hang the dialog when it is queried. The table should be read once per showing and once per drive change, then kept. Choosing a drive that has vanished should fail cleanly rather than open its empty mount-point folder.

At the moment `volumeRootOf` and `isDesignation` are members of `FileSystemSource`, and each one calls `volumes()`. `FolderList::setPath` calls both on every navigation, so the system's table is read over and over. Because `openVolume` takes only a designation, the source probably has to look the volume up again. I am turning both helpers into free functions that take a `QList<Volume>`. `VolumeRootOf` keeps the same longest-ancestor rule and the "/" fallback. `FindVolume` returns a pointer to the matching volume, or null, so callers can pass that exact `Volume` to `openVolume`.

I prefer this to caching inside the source. With free functions the caller decides when the list is fresh: the dialog builds it once, `DriveBox_Change` rereads it, and `FolderList` holds its own copy through `setVolumes`. The pointer `FindVolume` returns points into the list it was given, so that list has to stay alive while the pointer is used. Every implementation of the source and every caller still needs a look. Tests should pin the longest-root choice, the "/" fallback, and a null result for an unknown designation.